Saving a multi-nutrient batch's results to NetCDF re-reads every chosen raw file's header at Save, on the window's thread, so the window can stall. It also lists every file chosen, even when a cancelled batch processed fewer. The provenance should describe the files actually processed, and Save should wait on nothing but writing.

Today `start()` stores the chosen `paths_`, and the batch runs through `run_multi_nutrient`. At Save, `result_provenance()` calls `multi_nutrient_provenance(paths_)`, which opens each file again to read its header key lines, on the UI thread. The single-file dialog now takes its provenance at Process from header keys gathered during the scan, so Save no longer touches the disk. The batch dialog should match that. Reading the headers is slow work, so I move it into the worker lambda. I call `run_multi_batch`, which reports the list of files it actually processed. The worker builds the provenance from that list into a shared pointer, and the completion callback moves it into `provenance_`.

`result_provenance()` then only copies `provenance_` and sets `command` from the window title. I also assign it back into `provenance_` in the completion callback, so the stored copy carries the command too. `paths_` is no longer used.

Tests should check three things. Save must not reopen any raw file. A cancelled batch should record only the files it processed. The NetCDF output should still carry the headers and the window title as the command.